Exporting a triangle mesh writes a .node and an .ele file. Today each is replaced on its own. If the .node write fails, for example on a full disk, the old .node stays but a fresh .ele can still land beside it. That leaves a mismatched pair on disk that other tools will read as one mesh. The pair should be replaced whole or not at all: if either file cannot be written, both earlier files stay exactly as they were, and no stray files are left behind. The failure report should still name the file that could not be written.

Right now `write_mesh_export` handles the triangle mesh format with two independent calls to its local `write` helper, one with `write_node_file` and one with `write_ele_file`. Each goes through `write_export_file`, which appears to replace its target atomically. So each file on its own is either the old one or the complete new one. The pair as a whole gets no such guarantee. The existing test already shows the problem. Writes past 100 bytes fail, so the .node file, which is larger, fails and keeps its earlier content. The .ele file is smaller, succeeds, and matches a freshly written `full.ele`. The test currently pins down that mismatch as if it were correct.

The cause is that the two writes never know about each other. Reordering them or deleting the .ele after a .node failure would not fix that, and deleting would also throw away a good earlier file. What I need is a write that prepares both files and only commits them once both texts are fully written. To get there, the text generation has to be split from the file handling. `write_node_file` and `write_ele_file` become `node_file_text` and `ele_file_text`, which only emit rows into a `TextSink`. The dispatcher then passes both, keyed by their sibling paths, to a grouped writer, `write_export_files`, declared next to `write_export_file`. It returns the list of paths that failed, and that list becomes `failed`. I need to check what that header already offers, and add the grouped writer there if it is missing.

The .poly file is a separate format and keeps its single-file `write_poly_file`; it is not part of any pair. The missing-folder and unknown-extension cases still go through the same dispatcher and should keep returning just the requested path. One detail to respect: when the .node fails, the report names only `kept.node`, not the untouched .ele, so the returned list still lists the files that actually failed. Leftover temporaries matter too. A failed group must clean up whatever it staged, which the folder-entries check will catch.

Callers of the old functions, besides the dispatcher, are the tests in this file. The ring mesh test and the coordinate round-trip test switch to `write_mesh_export` on a .node path and check for an empty result. That now also produces the .ele, which is harmless for the node and ele byte checks. The ring mesh test still writes its .poly through `write_poly_file`.

The failure test should pre-create both `kept.node` and `kept.ele` with distinct earlier contents. After the write that fails midway, it should expect both to be byte-for-byte unchanged. It should also expect the folder to hold exactly those two files, with no `full.ele` fixture and no temporaries. A short comment there should state the rule that a pair is replaced whole or not at all.